In the rebar arrangement dialog, when the automatic arrangement is given a spacing, the dialog should keep that spacing within 0 to 999 mm. A value of 1000 should be refused with a message box captioned 鉄筋間隔, and 999 should be accepted. An out-of-range spacing should never be closed into the arrangement.

The automatic arrangement can be given a spacing once its given-spec check (IdcArrAutoSpec) is ticked. The pitch field IdcArrAutoPitch then has to hold the value the engineer types. It is probably not bounded on OK today, or not bounded at the right edge, so a spacing like 1000 could close into RebarArrange.AutoPitch. Project files and other checks elsewhere are being tightened to refuse values outside the tables, so the arrangement dialog should refuse out-of-range input at the point of entry the same way. I want the check to sit in the dialog's OK handling alongside its other refusals, so the refused field gets the same treatment those tests already expect. The range applies only when the given spec is on, and it leaves the spacing untouched otherwise.

The test should cover the exact upper edge. For 1000, OK must not end the dialog and exactly one box captioned 鉄筋間隔 must be shown. For 999, the dialog must end and AutoPitch must read 999.0. The test has to tick the check and send the click notification first, so the pitch field is enabled before its text is set.